Today `kelvara-dialog` answers its command line inside the dialog front end: --help, --version, wrong usage and the file-argument run that writes the Analysis geometry file are all handled in the same routine that opens the Main dialog. So those answers can only be reached through the dialog code and the GUI runtime, and they are hard to test on their own. The dialog program should answer every command line that needs no dialog exactly as `kelvara` does, before anything about the dialog starts. The dialog front end should only show the Main dialog, optionally with a Geom file loaded.

RunKelvara currently does several jobs at once. It sets the runtime's About text and collects the arguments from the runtime. It parses them with ParseCommandLine and switches on the action: it prints CommandLineHelp, prints the runtime's About text for --version, reports a usage error with exit status 2, or calls CommandLineStart. That last path runs WriteForCommandLine with the program records' parameter set, tables and report. Only for kDialog and kEdit does it go on to StartGui and RunMainDialog with command.geom_file. Because of this, the dialog file has to include analysis_file.h and command_line.h, and a test of the non-dialog answers has to build ProgramRecords and a Runtime just to check what gets printed.

I want the non-dialog answers to live next to ParseCommandLine, in a function that takes the parsed CommandLine and two ostreams and returns an optional exit status. It returns nothing for kDialog and kEdit, so the main routine can fall through to the dialog. The generate case then builds its own ParameterSet and ModelTables rather than borrowing ProgramRecords, and the version text comes straight from AboutText(). RunKelvara shrinks to taking the runtime plus the Geom file to load, which may be empty, and it keeps the StartGui failure message and exit status 1. The main routine has to set the runtime's About text now that RunKelvara no longer does, parse the arguments, call the new function, and only then call RunKelvara with command.geom_file. I also need to update the header comment and the declaration, and drop CommandLineStart along with the two includes that only it and the parsing used.

Tests should use string streams and check that --help returns 0 and prints the help, that --version prints the About text, and that wrong usage returns 2 with "Try 'kelvara --help'." on the error stream. They should also check that a bad Geom file returns 1 with the "kelvara: " prefix, and that a plain start or --edit yields no answer.